Recording a session count rewrites the counters through a temporary file with a fixed name beside them. If a link already sits at that name, the write follows it and overwrites whatever file it points to. That file could be anything the user can write. Counting should leave such a link, and its target, untouched. The counters should still end up as a regular file with the new counts. A failed rewrite must still keep the old counts, leave nothing behind, and report whether the new file couldn't be created or couldn't be written.

Today `replace_file` opens `file + ".tmp"` with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, and renames it over the counters. Because the name is fixed and the open neither refuses an existing entry nor declines to follow links, a symlink planted at that path is followed. The counter text lands in its target, which is truncated first. The rename then moves the link itself over the counters, so the counters stop being a regular file. The fix has to stop the temporary name from being predictable, and stop reusing an existing entry.

The project already has `replace_private_file`, which uses mkostemp to get a fresh, exclusively created name, sets owner-only permissions, writes, syncs, renames, and unlinks on failure. I want that behaviour here, but it reports a single error. The counters need two messages: "couldn't create …" when the new file can't be made, and "couldn't write to …" otherwise. So I split the helper into a create step and a commit step, keep `replace_private_file` as their composition, and have `replace_file` call the two steps with its own prefixes. I prefer this to adding O_EXCL | O_NOFOLLOW to the fixed name. With a fixed name, a leftover `.tmp` from a crash, or a planted entry, would block counting for good. The counters file will probably become owner-only as well, since the shared helper chmods to read and write for the owner.

The existing test for a failed rewrite no longer works. It made `.tmp` a directory so creation failed, but with a fresh name that obstacle is just ignored. I need other ways to force each failure. For the write failure, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. mkostemp still creates the file, but the first byte fails with "File too large". The limit belongs to the whole process, so this case runs in a forked child through `answer_of_child`. The child prints while counting, which is acceptable because no other thread of the test writes to standard output.

For the create failure, I make the folder read-only (0555). Root ignores that, so I chown the folder and counters to the homeless uid and count as that user through `as_homeless_user`. When the test isn't root, that path returns no answer, and the test skips with the reason. It can only skip on the last row, so the first row has already been checked. After each case I restore the folder to 0755 so the fixture can clean up, and I remove the data dir before the next case.

Each case pins down three things. First, the exact error text. Second, the counters still hold the original bytes. Third, the folder holds exactly one entry, which shows the draft was unlinked and nothing was left beside the counters. The error text assumes the helper's error string is the plain errno message; I still need to check that `system_error` renders it that way.

A second test covers the link itself. I write a target file, plant a symlink to it at the old fixed `.tmp` name, and count twice, once for each of the two counters. After that the target must keep its bytes and the counters must be a regular file, not a link. Both counts must have gone up by one. The link must still exist and point at the target, which shows nothing renamed or removed it.